Sprite sheets trust the image path written in their JSON. Today a sheet whose "image" climbs out with ".." is followed out of the resource folders. An empty image name gives no clear message. A sheet with an enormous frame list is read in full. Such sheets should be refused or limited, with a log line naming the sheet, so that bad data files cannot open files elsewhere or use up memory.

Right now sheetImageName passes the image string through FileSystem::getLocalName. That only strips drive-letter or backslash paths, so "../inside.png" goes straight to the file system lookup. An empty image name also goes through the lookup and the sibling-png fallback without any word about it. The frames loader reserves and walks whatever array size the JSON declares. I'll use the shared FileSystem::getContainedName, which the font and particle loaders also use. It reduces absolute paths, including "/..." roots now, to their last component, rejects ".." components with a log naming the data file, and returns empty. I'm putting it there rather than adding a local check here, so all three loaders refuse and word it the same way. In sheetImageName I log "names no image" for an empty string, and I return early when the contained name is empty, so the sibling fallback can't quietly load something else.

For frames, I check found->value.Size() against SpriteSheet::MAX_FRAMES before reserve, so nothing is allocated. I log both counts with groupDigits and return false. Tests should pin down that a ".." image loads no texture and logs the exact line, that an empty image logs "names no image", and that "/etc/inside.png" loads inside.png. They should also cover a sheet just over the frame limit.